The process-handle leak test no longer fits how process handles work. An open process handle now stays tied to the exact process it was opened for, so that writes meant for a game that has ended never reach another program that later gets its pid. That tracking keeps some descriptors open on purpose, and the process list also keeps files of young processes open between snapshots. The test's exact descriptor count would report these as leaks. I want the test to tolerate only those deliberate descriptors and still catch any real leak across many opens, closes and snapshots.

Today NoLeakOverManyOpenAndCloseCycles takes one process snapshot first, because the process list keeps /proc open from then on. It then records the open descriptor count and the handle count, runs a million open-and-close cycles on a process plus 2000 snapshots, and expects both counts to be unchanged. Each process handle now holds a shared ProcessIdentity rather than a bare pid, and the last process opened probably keeps its process descriptor for the next open of the same id. Snapshots also keep the files of young processes open between listings, and how many depends on how many young processes the machine has at that moment. A raw descriptor comparison would therefore drift for reasons that are not leaks.

I will not give the comparison a fixed slack, because slack would hide a small real leak. Instead I take the baseline only after opening and closing our own pid once, so the kept process descriptor is already part of it. I read kept_process_file_count() and subtract it both when taking the baseline and at the end. I read it at both points, not once, because young processes come and go during the run. So that this subtraction cannot hide unbounded growth, I also expect the kept file count to stay at or below 64.

The reuse path needs its own check. A loop that alternates between getppid() and getpid() for 10,000 cycles shows that opening a different process releases the previously kept descriptor once its handles are closed. Otherwise each switch would strand a descriptor. The handle-count check stays as it is. On the library side, kept_process_file_count needs declaring next to cached_process_count, and it must take the cache lock like cached_process_count does.